GenerateMesh gives no way to see where its time goes. A call reports success or failure but nothing about how long each stage took: preparing the request, the mesher's own work, and building attributes afterwards. For large meshes (around 10^5 to 10^6 elements) we need per-stage timings, readable by a benchmark after each call. That lets us compare the whole call against the Delaunay driver alone and find the stages that cost the most.

RunMeshing currently clears the element and node arrays. It then walks the model (contours, holes, arcs, segment splitting), runs CheckElementEstimate, calls mesher.Mesh, copies the segments, and then checks the result and builds the attributes. None of it is measured. The process-wide pipeline state is the natural place for per-request timings, because the deeper stages (consolidation in MeshMesh::Generate and probably the driver, feed and emit steps) already reach that state through MeshPipeline(). So I zero the stageTimes struct at the top of RunMeshing, so that every request starts from 0. The work inside mesher.Mesh is timed by those inner stages, not here.

In this function I only time two spans. The first runs from the start to just before mesher.Mesh, which is the request stage. The second runs from after a successful Mesh to the end of the function, which is the attributes stage. The request span has many early returns, such as the CheckElementEstimate failure, and a scoped timer covers them all. But the timer must also end partway through the function, before Mesh. So I hold it in a std::optional built in place and reset it right before the call, instead of wrapping that whole region in a nested block. If Mesh fails, the function returns before the attributes timer is constructed, so that field stays 0. A benchmark should check that each field is nonnegative and that a failed request leaves the later stages at 0.